Restoring a project hands the saved state text to the framework's XML reader. That reader recurses once per nesting level and per DTD entity, and it also accepts texts that are not well-formed XML. Today a pre-check filters blocks before the reader sees them. It has to copy the reader's lenient quirks exactly, and any gap it misses can overflow a small host thread stack. Restoring should accept only well-formed state text within a nesting bound. It should refuse everything else without touching the current state, and should never recurse per nesting level on the host's thread.

At present, setStateInformation first runs StateTextCheck::isSafeToRead on the block. If that passes, it calls getXmlFromBinary, so the framework's recursive reader still does the actual parsing. The check has to walk the text exactly as that reader does, through comments, processing instructions, CDATA, and quoted values containing "/>" or "</a>". Every lenient quirk of the reader is a place where the walk and the reader can disagree. After parsing, the loop over the children rebuilds the property set of any child holding duplicate attributes, keeping the first copy. It does this because the parameters read the first copy while saving writes the last. The same loop removes a "value" that parses as NaN.

Rather than keep chasing the reader's behaviour, I want project text parsed by a strict, non-recursive reader, StateXmlReader::parseFramed, which enforces a maxNestingDepth itself. It takes the same framed block that getXmlFromBinary took, so the framing check moves inside it. A strict reader refuses duplicate attributes as not well-formed. That makes the keep-first dance dead code, and the loop shrinks to the NaN guard using removeProperty. A texts-only pre-check plus the framework reader would still leave recursion in the host's thread, so I am dropping that approach entirely. Behaviour intentionally changes on malformed input. An unnamed "<? ... ?>" is now refused, while a named instruction can still hide tags. "Just text" and empty text also yield no element, and setStateInformation returns without touching the state.

The fuzz harness has to judge blocks by parseFramed instead of the old check-then-read sequence. It should still assert that parsedDepth never exceeds the bound and that rejected blocks leave the state byte for byte unchanged. Its worker stack can shrink to 128 kB, since nothing should recurse per level anymore. The unit tests should pin the accepted depth or refusal for each odd text. They should also run restores on a deliberately small stack, and the locale include suggests number parsing under a non-C locale needs a case too.